The ping tests repeat the loopback address as a string literal in several places: the plain loopback reply test, the per-socket-kind test, and the no-answer test. The per-socket-kind test also builds its command line with a conditional append. That makes these tests noisier than they need to be and lets the address drift between cases. This is a test-only tidy-up, in step with similar cleanups elsewhere in the test suite. I want the address named once in this file and the command construction made simpler. Behaviour and expectations must stay exactly as they are.

Today each test spells out QStringLiteral("127.0.0.1") on its own. replyFromLoopback passes it to vm::pingResultLine and again to verifyReply. The socket-kind test appends it to the command and passes it to verifyReply. The no-answer test passes it inline to ns.exec. The socket-kind test also starts a QStringList with helper_, appends the option only when it is not empty, then appends the address inside the exec call. None of this is wrong, but the repetition hides the intent. The file already gathers shared strings such as kAnyUser and kNoUser near the top, so the loopback address belongs beside them as a named constant.

For the command, I build the list in one go from helper_, option and the address, then drop empty entries with removeAll(QString()). That keeps the rule that an empty option means the helper chooses the socket kind. One thing needs checking. removeAll compares by value, so an empty but non-null option string would also be removed. That is the behaviour I want, matching the old isEmpty check. Only the option slot can be empty, since helper_ is a path and the address is fixed. The no-answer test already passes option unfiltered, so I leave that as it is.

A few literals stay as they are. The expected text "No answer from 127.0.0.1" is a literal message and I keep it whole rather than splicing it together. The vm::notPermittedLine({127, 0, 0, 1}) call takes octets, not a string, so it stays too.

No production code changes. The check is that the existing cases still pass unchanged in every row. A row with an empty option must still run the helper with just the address. A row with an option must pass it before the address. Permitted rows must still see a reply carrying the TTL of 77, and refused rows must still see the not-permitted line.